The stereo processing loop is being reworked so that both channels run side by side in short runs, with subnormals in the filter state cleared. The existing reference test only covers a fixed sequence of parameter changes, so a slip at run boundaries, in the single-precision path or in the mono arrangement could go unnoticed. Bit-for-bit agreement with the reference is wanted across random settings, block sizes near the run length, both precisions and mono, including the meters. The silent tail after a loud passage should also be covered: it must match the reference until the signal nears subnormal range, then fall to exact zeros.

The existing test file already compares the effect with `reference::Tape` bit for bit across a scripted series of parameter changes, and checks the left and right meter controls against `tape.peakL` and `tape.peakR`. That was enough while `RunChains` walked one sample at a time, saturating both channels, then filtering left, then right. The new `RunChains` saturates a whole run of up to 32 frames first and only then runs the cascade, the peak tracking and the headphones stage. It carries both channels' coefficients and histories together. The claim is that every sample still sees the scalar operations in scalar order, so the reference must still agree exactly. That is the claim I want the tests to hold it to.

The risky places are the run edges and the final partial run. So I drive block sizes of 1, 2, 3, 31, 32, 33, 64, 511 and 4096, after raising the block size to 4096 under the plugin lock. I pick them at random only in what happens between them. A seeded `std::mt19937` keeps any failure reproducible. Between blocks, each gain, the equalizer position and the phones switch change with even odds. Power is set about one block in six. Gains hit the exact ends 0 and 200 a quarter of the time, because endpoints are where saturation curves tend to have special cases. One block in five is silent, so zero input through the new path is covered too.

Precision matters because the float path rounds at the edges. For single blocks I round the generated input to float before feeding the reference, run `ProcessFloatBlock`, and round the reference output to float before comparing. Halfway through I switch to one input and one output. The right chain then runs on the pin scratch, so the right input comes from `InputPin(1)->Scratch()` and the right output from `OutputPin(1)->Scratch()`. That scratch output is double, so the right reference is not rounded in the mono single case. The meters are asserted after every block, with the frame count in the message, since a wrong peak would otherwise carry silently into later blocks.

I considered comparing with a tolerance instead, but that would hide exactly the reordering mistakes the rework could introduce. Equal bits is the honest check for this test. The one deliberate departure is subnormals. The reference keeps ringing down in subnormals for good, while the effect now clears them and falls silent. A second test plays one loud block of 1024 frames and then 319 silent blocks. Wherever the reference's largest magnitude in a block is at least 1e-290, the outputs must match it bit for bit. Below that, I only require every output to stay under 1e-289.

To prove the subnormal regime is really reached, I count those near-subnormal blocks and expect more than 50. I also require the last block to be exact zeros in both channels, checked as bits so negative zero does not slip through. Finally I require the reference's last sample to still be nonzero, so the test would notice if the reference ever stopped producing subnormals and the check became vacuous.

The new tests need `<random>`, and `<algorithm>` for the initializer-list `std::max`. The lane-level pieces, `FlushSubnormal` among them, get their own unit tests in the DSP test file, so this file stays focused on end-to-end agreement.